The worksheet key is now laid out as a table per variant: one row per item with its number, equation, GCD, verdict, particular solution, general solution and points. Euclid's way follows the table, under each equation again. The checker that reads the PDF back through pdftotext still expects the old layout, with one entry spread over several lines per item, so it no longer reads the key. It should read the table from pdftotext -layout output, tie Euclid's working to the right row, and keep checking every answer. It should also check that the key shows each item's points, as the sheet does.

Today the checker walks the extracted text line by line. An equation line inside the key opens a new key entry. The lines after it fill that entry in: a GCD line matched by gcdLine, the verdict line right after it (tracked with afterGcd), then particularLine, the Euclid pairs and generalLine. Every key equation is pushed onto key[code] and numbered in order. With the key set as a table, none of those lines exist any more. One row now holds all the cells, and the equations that appear after the table only head Euclid's working. Left as it is, the checker would count those headings as a second copy of the key, and it would find no GCD, verdict or solutions at all.

I plan to replace the three per-line regexes with a single keyRow regex. It matches a whole table row, with the cells separated by the runs of spaces that -layout leaves: the number, the equation in the same shape equationLine uses, the GCD as a bare number, the verdict text (non-digits, matched lazily), then either "—" or a (x₀; y₀) pair, then either "—" or the general solution ending in "t ∈ ℤ", and optional trailing points. Because the table shows only the GCD's value, I take the pair it belongs to from the absolute values of the coefficients. For the verdict I look at its opening words: a verdict starting "no ", "няма" or "не " counts as unsolvable. That replaces the old search for "not ", "не е" and "не є" anywhere in the line. I rely on -layout keeping the row on one line. Matching each cell on its own line would be fragile, because pdftotext without -layout splits table cells unpredictably. So the header comment needs to say -layout.

An equation line inside the key no longer adds an entry. It has to name a row the table already has, and the row's coefficients have to match exactly. Otherwise I fail with "Euclid's way under an item the table has not". When it matches, that row becomes the current entry, so the euclidPair lines that follow attach to it. After each table row I clear entry. This way Euclid pairs can only land under an equation heading, never on the previous row. On the sheet side nothing changes except the numbering check, which moves below the key branch and now compares strings. Table rows keep their own check that rows are numbered in order.

There are a few edge cases. A row can have a dash for the particular solution and the general solution, which leaves those optional fields unset, just as before for unsolvable items. A general solution that LinearInT cannot read still fails with "general solution not read". A key heading whose number is 0 or past the last row gets a null entry and fails instead of indexing out of range. The afterGcd flag goes away entirely.

Points can now appear in the key's rows, so the per-variant check looks at both lists. The sheet and the key each get their own message, so a failure says which one lacks the marking. The old loop skipped the points check completely when points was zero. The new one runs either way. I expect unmarked entries to default to zero so that they still agree, but I should confirm Entry's default before relying on that.

The document test already expects one key header per variant and row cells that match the sheet's equations. For this checker, what matters is running it on a freshly produced PDF in each language. Every answer should still be substituted and checked. A deliberately wrong row number, a heading with no matching row, or a missing points cell should each produce its own failure message.